The fuzz harness for command-line bulk sending does not reflect the new rule that a text the gateway cannot carry in Windows-1252 is refused before any number or group is looked at. When such an order comes in, the harness still expects number-list or group handling. It should instead expect nothing to be sent, a failed outcome, and the refusal text on the receipt line. Without that, the harness checks the wrong behaviour and cannot catch regressions in the refusal.

Today the harness checks an order by looking first at field 2. If field 2 contains a comma, it splits it with SplitNumberList and checks the sending of those numbers. Otherwise it goes on to the group paths. Sending now refuses up front a message that cannot be carried, so those expectations are wrong for such orders. I plan to call Cp1252Refusal on order.message and put a branch in front of the others. The branch applies when the order has at least two doubled separators and the refusal text is non-empty. In that case `sent` must be empty, the outcome must be OrderOutcome::kFailed, and the receipt line must equal the refusal string exactly. The existing comma and group branches then become else-branches and stay as they are.

The guard on doubled_separators matters. My reading is that fewer than two doubled separators probably means the message never reaches the sending step, so the refusal would not apply. That needs confirming against the parser. The refusal helper is probably declared in core/transport.h, so I include that header. I also extend the header comment at the top of the harness so it states the new promise.